The settings store sits in the global namespace and keeps old naming habits: a "C" prefix on the class name and Hungarian-style parameter names such as nDefault and strValue. The rest of the code lives in the zonero namespace and uses plain names. Bring the store's header and its helpers into zonero, and name the class and its parameters in the project's style. Behaviour must not change. The aim is consistency, and callers should no longer mix qualified and unqualified names.

Today CSettingsStore, its Profile() and RootSettingsStore functions, and the entry helpers (SettingsNameLess, ReadProfileInt, SetProfileString and the rest) sit at global scope. Code around them reaches into zonero. The store's implementation file pulls names in with `using namespace zonero`, and the preferences code spells out `zonero::Preferences` next to the bare CSettingsStore. The parameters still carry type prefixes (nDefault, strDefault, nValue, strValue), while the rest of the code uses plain names.

I will wrap the whole header in namespace zonero, including the free functions RootSettingsStore and Profile. I will drop the C prefix to get SettingsStore, and rename the parameters to defaultValue and value. This is a rename and nothing more. The locking, caching and default-on-read comments stay true, and the method signatures keep their types and constness. I am not adding a compatibility alias for the old name, because a clean break lets the compiler find every caller. The helper header and its source file move into zonero in the same way. The implementation file then opens zonero instead of using it, and its private CTransactionMark becomes TransactionMark in the same style. The preferences code can drop its `zonero::` qualifiers.

Every other user of CSettingsStore or Profile() still needs a look: game code, the window setup and the tests. Any of them outside zonero will need a qualifier or a using-declaration. Forward declarations of the old class name would break quietly, so I will search for them. Nothing behavioural should move, so the existing store tests are the check. They should still show that a missing or non-numeric entry reads as the default, that names match regardless of case, and that Transact refuses to nest. After that, they only need to compile against the new names.